The plug-in's classes (the client, its UI interface, the options, new-category and add-favorite dialogs) sit in the global namespace, while a few helpers such as the tree-view class registration and the tree's fixed texts live under `corvane::`. So plug-in code is split between two conventions, collides easily with test and framework names, and gives no clear line between plug-in and support code. All of it should sit in one named plug-in namespace, and the registry-fault tests, like every other test and tool, must name it that way and keep passing unchanged in behaviour.

Today the registry-fault tests build the plug-in directly by its bare names. `NoMessages` derives from `PluginClientUi` with no qualifier, its constructor calls `corvane::RegisterTreeViewClass()` because no plug-in module is loaded to register the tree class, and each test constructs a `CTavrello` client, while the options dialog is opened through `COptionsDlg().DoModal(nullptr)`. That mix of unqualified names and the `corvane::` prefix reflects where the declarations currently live: the client, UI interface and dialogs at global scope, a handful of helpers in `corvane`.

The need is to put every plug-in declaration under a single namespace, `plugin`, so that the plug-in's own types are plainly grouped and do not share the global scope with test fixtures, the dialog-testing helpers and the framework. Once the headers declare `PluginClientUi`, `CTavrello`, `COptionsDlg`, `CNewCatagoryDlg`, `CAddFavoriteDlg`, `RegisterTreeViewClass` and the tree texts inside `plugin`, every caller that used the bare or `corvane::` names stops compiling, and this file is one of them.

I could add a `using namespace plugin;` at the top of each test file, or keep `corvane` as an alias, and touch far fewer lines. I prefer writing `plugin::` at each use. The tests sit in an anonymous namespace next to names like `SimulatedUser` and `dialog_testing::RunWithUser`; a blanket using-directive would pull the whole plug-in back into lookup and reintroduce the very ambiguity the move is meant to remove. Explicit qualification also makes each test read as "this is the real plug-in object", which matters in files that otherwise stub the UI. An alias for `corvane` would leave two names for one thing, which is what I want gone.

In this file the edits are mechanical: the base class of `NoMessages`, its call to register the tree class, the `COptionsDlg` constructions inside the dialog-runner lambdas, and each `CTavrello client(...)` in the refused-account, read-only, unreadable and odd-value-type tests, including the second client built after the too-long and unterminated values are written. Nothing about what the tests assert changes: the same e-mail, password and base-URL expectations, the same dialog texts, the same once-only message. Resource IDs like `IDC_PASSWORD` and `IDCANCEL` stay unqualified since they are macros. The string constants at the top, like `kNotSaved`, are the test's own and stay as they are.

Beyond this file, the leak test, the add-favorite tests and the tree-filling measurement tool all reference the same types and must follow: `RecordingUi` bases, `std::unique_ptr<plugin::CTavrello>` members, `plugin::CAddFavoriteDlg::treeExpanded` reads and writes, and `plugin::kNoCategoryText`, `kHomeText`, `kPrivateLinksText`. I'll also need to check any remaining `corvane::` references in the plug-in sources and tests, and that the exported entry points the host calls still resolve, since moving them into a namespace would change their linkage names; those probably need to stay outside or be forwarded.

No new test is needed for a rename; the point is that the existing suite compiles against the namespaced declarations and yields exactly the same results, including the static `treeExpanded` flag surviving across dialogs in the process, which the add-favorite tests already pin down. A clean build of every test target and the measurement tool is the real check that no unqualified use is left.